When no card in the scoring memo carries a lot, the memo still reserves width for a " Lote: … Seq: …" suffix that no card prints. The winner lines' computed width and the room left for the summary are then wrong. The reserved suffix width should be zero when no card has a lot, so the layout matches what is actually printed.

Today measureLots walks m_list and skips cards without hasLote. Afterwards it always sets m_widestLotSuffix to the length of " Lote:   Seq: " plus widestNumber of the lote range and widestNumber of the lan range. If no card has a lot, those ranges stay at their 0/0 start, but the fixed label length and the digit widths still count. So m_widestLotSuffix is never zero, and m_widestWinnerLine, which adds it to kCar, the card mark and partText(0), comes out too wide for memos where no card prints any suffix. The comment hints that this width also reserves the summary's room, so an inflated value probably moves or squeezes it.

I'll track whether any card has a lot and set the suffix width to 0 when none does, keeping the formula unchanged otherwise. That is the smallest fix. Moving the label's length inside the loop would not remove the digit widths the 0/0 ranges still contribute. A test should build a memo with no lotted cards and check that the winner line width excludes the suffix. It should also check that a mix of cards with and without a lot keeps the full suffix.